In the benchmark's `measure` routine, the server-side floor lambdas each carry their own identical copy of the code that reads the month's piece-work totals over libpq. Because the two copies are kept separately, they can drift apart, and then the insert-path and COPY-path timings would no longer measure the same read. That comparison is the point of the benchmark. The read should live in one place, and both paths should keep exactly their current behaviour.

Right now both `floorMonth` and `floorMonthCopy` open with the same block. It runs `grouped` through `PQexecParams` with the June 2015 bounds "2015-06-01" and "2015-07-01", sums columns 1 and 2 of every row with `atof`, and calls `PQclear` on the result. After that they split: one prepares a statement and inserts, the other issues a COPY into gzdata. The duplication is a maintenance risk for a benchmark whose whole value is comparing the two write strategies on equal terms. If someone changes the read in only one lambda, the figures would quietly stop being comparable. I'll pull the read into a local `readTotals` lambda that captures by value like its callers, so it holds `c` and `grouped` the same way. Both floor lambdas then call it first.

A free or member function would need these locals passed in, so a lambda right beside the others is the smallest fit. `readTotals` returns the sum even though both callers discard it; that keeps the computation meaningful and leaves room to check it later. One knock-on effect: `floorMonthCopy` used to reuse the `r` declared by the read for its COPY result. Now it has to declare its own `PGresult *r`. Nothing observable should change: the same queries run in the same order. A run of both paths should give the same totals and roughly the same timings as before.